Screen tests can only touch a component by name, in the middle of its widget. That makes it impossible to check that a touch at a given spot on the form reaches whatever the layout puts there. I want tests to be able to touch an arbitrary point of the form's client area, the way a finger would, and see which control answers. That way layout placement is checked by behaviour rather than by reading each control's coordinates.

Right now `ScreenInput::touch` finds the named control, takes the window handle of its widget's top-level window, maps the centre of the widget's rect to global coordinates and then into window coordinates, and sends a press and a release to the window. Everything depends on the named widget, so there is no way to aim at a raw point. I'll split it. A new public `touchAt(QPoint)` takes a point in the form widget's coordinates, asserts the form's window exists and is visible, maps the point through `m_form.widget()` to global and then to window coordinates, and sends the press and release there. `touch` keeps its name lookup and assertion, maps the widget's centre into the form widget with `mapTo`, and delegates to `touchAt`.

Going through the window is kept on purpose: whatever is on top at that point gets the event, not the widget we meant to hit. The header needs the declaration and `<QPoint>`. A test should touch the row buttons at their laid-out centres and check the record number each one leaves, then touch the filter box and check that it takes focus.